Inside Runtime::check_or_recompute, the lambda passed to with_deps declares a local flag with the same name as the outer `changed` variable it is being assigned to. The shadowing is confusing to read and likely trips shadowing warnings. Rename the inner flag so the two are clearly distinct, with no change in behaviour.

The outer `bool changed` takes the result of with_deps. Inside the lambda, a second `bool changed` starts false and is set to true when a dependency's `changed_at` is greater than `record.verified_at` on non-root checks. Root checks return true right away. The lambda then returns that flag. The two names mean different things: the inner one means "some dependency looked newer during the scan", and the outer one is the final answer. Sharing a name hides this and is the kind of thing -Wshadow reports.

I'm renaming only the inner flag, to `seen_change`. Renaming the outer one would touch every later use after the lambda, which is more churn for the same gain. The early return for `is_root`, the `unverified` and `running` handling, and the comparison all stay as they are, so no test should change. Existing tests over changed-dependency detection for root and non-root checks should still pass. I still need to check whether other lambdas in this file shadow names the same way.